The tagger and tokenizer benchmark drivers print only a single peak resident memory figure, which says nothing about where that memory goes. We can't tell how much of the peak is the model's mapped weights, what came from loading, and what came from running the sentences. The two drivers also measure peak memory in different ways: one reads the high-water mark from /proc, the other uses getrusage. That makes their numbers hard to compare. The drivers should report the peak together with its parts, measured the same way in every driver, so memory regressions can be traced to their source.

Today the taggers driver has its own peak_rss_kb that reads VmHWM from /proc/self/status. Its comment explains why: getrusage carries the high-water mark of the forking parent across exec. The tokenize driver still calls getrusage(RUSAGE_SELF), so its figure can be inflated by the Python launcher that starts it. Both drivers print a "loaded rss_kb" line after constructing the plan or pipeline and a "peak rss_kb" line at the end. Neither says anything about composition.

Rather than growing a second copy of the /proc reading and adding breakdown logic twice, I'll move this into a shared header, resident_memory.hpp, with a quorvel_bench::ResidentMemory class. It is constructed with the directories whose files count as model weights: the bundle for taggers and model_dir for tokenize. It has a loaded() mark, peak_kb(), and print_report(). Passing the directories lets the report probably attribute mapped pages by file path rather than guess. The details of that attribution live in the header and still need writing carefully against /proc's per-mapping data.

One important edge is timing. The mapped weights only show while the plan is alive, so the report has to be printed before the plan is destroyed. In the taggers driver each branch currently builds a const plan and runs it. I'll fold that into a generic lambda, measure, which takes the plan by const reference. The temporaries passed in live until the full expression ends, so loaded(), the run and print_report() all happen with the plan mapped. In the tokenize driver the pipeline lives to the end of main, so print_report() just goes after the runs. I also construct ResidentMemory before the pipeline and after splitting paragraphs, so loading is measured from a clean baseline. The final "peak rss_kb" line keeps its format, so bench/taggers.py and bench/tokenize_pipeline.py keep parsing it. Those scripts probably need updating to read the new report lines. The tokenize driver drops its sys/resource.h include.

A test should check three things. The loaded and peak lines still parse. The tokenize peak no longer reflects a large parent process. The parts in the report are nonzero for weights and add up to roughly the peak.